Module operations run without telling the user what is going on. There is no caption naming the operation, and nothing says which part of the open project the work will touch when it finishes. Every call site of the runner, including the address check and the module questions in the communication commands, should name its operation and state how it treats the project. That lets a progress window show it, and lets the main window keep other commands from touching the project while the operation is running.

In CommunicationCommands, both SelectModuleAddress and AskModule hand operations_.Run a bare lambda. SelectModuleAddress runs IpCheck and then disconnects. AskModule fills the answer model, view.List and the note. The runner is gaining a caption and a ProjectTakes argument, so these two calls have to say what they are. The address check uses IdentityCheckCaption. IpCheck may name an unnamed project after the module, so it takes ProjectTakes::ModuleName. The question is captioned with its own Title and takes ProjectTakes::Nothing, because it only reads the project and fills a separate RioConfigModel. I am passing the values at each call rather than having the runner guess them. The caller is the only one who knows the intent, which is the same reason ConfigureCommands now states upload versus download explicitly.

The lambda in AskModule writes, by reference, into locals that live on this stack frame. I am adding a comment saying the worker fills the answer, the list and the note, and that they are read only after the worker has ended. Whoever touches this later must keep it that way. A test should check that the address check's progress is shown under IdentityCheckCaption. It should also check that a question's result, including the unnamed-project note, is only used once Run returns true.